When a track is saved from the entry window, the chart boxes can end up disagreeing with each other. A date left in a hidden box can be stored next to an empty week and year. A week or year can be saved without the other. An out-of-range week number can be saved too. The save should read only the chart display that is shown. It should derive the other form from it, and an empty display should clear all three boxes. Bad entries should be refused with a clear message, and the offending box should be emptied and focused. Keeping this logic out of the window also lets it be tested without one.

The chart-week helpers already turn a first day into the date, week and year texts (textsOf) and read leading digits (leadingNumber). There are also firstDayOf and firstDayOfWeek. What is missing is one rule for what a save does with the three boxes. If the window decides this inline, it is hard to test, and the hidden display's leftover text can leak into the stored row. I want a pure function that takes the display mode and the three texts. It returns either the settled texts or the box to refuse and its message. The window then only shows the message, clears and focuses that box, and writes the texts back.

In date display, an empty date empties everything, even if week and year hold text. A date that DateText::fromShort rejects is refused. The message quotes the text as typed, untrimmed, and ends with "Please re-enter." A valid date snaps to its week's first day via firstDayOf. In week display, a week outside 1..53 is refused on the Week box. A week with an empty year, or with a year that firstDayOfWeek cannot resolve, is refused on the Year box. A year with no week is refused on the Week box. If both are empty, all three end up empty, and any hidden date is dropped.

The header needs the result struct and declaration. The window's deriveChartFields should call it. Tests should pin the snapping (20/01/1998 to 15/01, the week 53 cases, the 2000 leap year), the exact message texts, each refused box, and the hidden date being cleared.